A model document can describe a network whose buffers, weights and per-sample work are far beyond what the engine's limits allow. Today the loader checks shapes and weight counts, but it never refuses a model for how much memory it would hold or how many operations each sample costs. A container with many submodels, or a WaveNet with a condition model, can each pass alone and still exhaust memory together. Loading should fail early, with a clear message that names the model, when one model or the models loaded together in one load would go over the memory or work-per-sample limits.

The checks module already refuses out-of-range values and over-budget prewarms, and it names where a value sits through the gNestedDocuments stack. Nothing compares a model's footprint with limits::kMaxMemoryBytes or limits::kMaxOperationsPerSample. The LSTM and ConvNet only work out operations after construction, from the cells or the weight count, so a costly model is fully allocated before anything could object. I want each architecture to compute its Cost from its configuration alone, as a static function, and check it in its shape check before sizing anything.

Checking one model's bytes on its own misses the real case. A container's earlier submodels and a WaveNet's condition model are already resident when a later model is sized. So I keep a thread-local tally of what the current load has built, managed by a scoped object that lives as long as one document's load. The outermost scope turns tracking on and zeroes the tally. Each scope saves the tally at entry and also saves the enclosing scope's "held before" value, which it restores on exit. When a nested scope exits, the tally becomes its entry value plus whatever built() recorded, so models built later count it. When the outermost scope ends, tracking turns off and the tally resets. Outside any load, check_memory checks the bytes alone. Someone may need the baseline separately, so check_memory_beside takes an explicit held amount, and held_before_innermost exposes the innermost scope's baseline. The message names the held bytes only when they are nonzero, so a standalone model reads as before. Scopes must nest in strict reverse order, which I document as a trap.

The loaders still need a look so they can open a scope per document and call built() with the model's total. Tests should pin down three things: a single oversized ConvNet or LSTM is refused before allocation; two submodels that each fit but together do not are refused, with the earlier bytes in the message; and the tally is back at zero after a load, including one that throws.